The plain report prints a false "Progress: 100%" when the camera's firmware write starts. The write shows a busy animation that flips the bar between full and empty. If that animation starts on a full bar, the report takes the first full bar as real progress. Logs and scripts then read a finished transfer that never happened. After a message, the plain output should report only real transfer progress. The full-and-empty flipping should print nothing.

Today `PlainReport::Lines` resets `last_reported_` to 0 and clears `falling_` on each message. It sets `falling_` only once a position drops below `last_reported_`. After "Writing Firmware...", the first position can be 100. At that point nothing has fallen yet, so step 100 is above 0 and a line goes out. Only the later flips are held back, which is why the current test accepts up to two lines. Detecting the fall after the fact cannot work, because the first sample is already printed by then. The report has to decide from the bar's first position after a message. I plan to track whether the next position is the first one, and count progress only if that first position is 0. Counting stops for good, until the next message, as soon as the bar drops below the last reported step.

The first position is also considered before any message has arrived, so the same rule holds there. The header comment needs to state this rule. I will tighten the alternation test to expect exactly the message line for the sequence 100, 0, 100. In the normal upload test, a trailing 0 after 100 should add no line. That pins both ends: a bar that starts full is ignored, and a drop after a finished transfer stays quiet.